The studies tool's public header pulls in Qt's widget and pointer headers and the whole studies window class, so anything that includes it compiles the window's dependencies too. The command bar and window handle headers have the same problem. These headers should expose only declarations and leave the Qt details to their source files. Behaviour must not change. The tool's window accessor still returns null once the window is gone, including when its parent widget deletes it first. A window handle still goes null when its widget is destroyed.

Today CStudiesTool keeps its window part as a QPointer<CStudiesToolWnd> member named window_. The header defines window() inline as window_.data(), defines the constructor inline, and includes both QPointer and CStudiesToolWnd.h. The QPointer is needed because the window's parent widget may delete it before the tool does, and the pointer then has to read as null. The catch is that a QPointer member of a class type needs that class to be complete, so the header cannot simply forward-declare CStudiesToolWnd.

I want to keep QPointer's tracking but move it out of the header. I'll give the tool a small WindowRef struct holding the QPointer, declared only in the header and defined in the source file, and keep it in a std::unique_ptr. For a unique_ptr to an incomplete type, the destructor has to be out of line. ~CStudiesTool already is. I'll also move the constructor and window() into the source file. The constructor allocates the WindowRef, so window_ is never null for the tool's lifetime and window() can dereference it without a check. Another option is to hold a raw pointer and watch the widget's destroyed signal. CStudiesTool isn't a QObject, though, so that means more plumbing for the same result, and the QPointer stays the simplest tracker.

Inside the tool, every use goes through window(). UpdateStatus and LanguageChanged each read it once into a local, so a single check covers the later calls.

Code that used CStudiesToolWnd only through the tool's header now has to include CStudiesToolWnd.h itself, and several tests need that. The same treatment applies to ui::WindowHandle. Its QPointer becomes a shared, immutable tracker defined in the source file, widget() moves out of line, and quintptr becomes std::uintptr_t. OstCommandBar then holds a WindowHandle instead of a QPointer<QWidget>. Its source has to call widget() explicitly where it relied on the QPointer converting implicitly, including the trackPopupMenu argument. OstOwnerDraw probably got QImage transitively and needs its own include. I'll let the build find any other leftovers.

Tests should pin down that window() is null before the tool is shown and after destroyWindow. It should also go null when the parent widget deletes the window on its own. After that, UpdateStatus should still return S_OK and LanguageChanged should do nothing. For WindowHandle, widget() should read null after its widget is destroyed, copies of a handle should compare equal, and a default handle should be invalid.